Every Qt widget test file defines its own identical main that forces the offscreen platform, builds a QApplication and runs gtest. That copy-paste lets the files drift apart and burdens each new test. The Qt tests should share one startup instead.

Right now the device-views test ends with its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value already in the environment wins. It then constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The activity-log, X10-send and main-window tests carry the same block word for word. I want that logic in one shared entry point that every Qt test binary links against, rather than in a header macro each file still has to invoke. Once this file's main goes, it no longer needs QApplication or cstdlib, so I drop both includes. The remaining Qt headers stay for the view and option types the tests use.

What else has to change is the build. Each Qt test target must link the shared main, probably as a small library. Otherwise these files have no main and fail to link. That shared main has to keep the exact behaviour: offscreen by default without overriding the environment, and a QApplication that exists before any widget is built. The real check is that all four Qt suites still link and pass headless, with no second main anywhere.